The task manager's notices behave badly at the wrong moments. A "NEW TASK RUNNING" notice still asks the user even when that window has already closed, so a burst of short-lived windows means a string of pointless dialogs. A notice can also open while a message box, the statement dialog or another program wait is still waiting for an answer. On top of that, a dangerous task is only killed after every other task's notice has been answered. Stale notices should be dropped, notices should wait until nothing else is waiting, and dangerous tasks should be killed right away.

Right now ProcessTaskRequests walks Tasks and, for any task with a non-empty Notification, sets the dialog text and waits for the user's answer. Only after that loop do the trust updates and the kill run, and a kill calls KillTaskWindow whenever KillRequested is set and Handle is non-zero. So a trust -4 task sits alive behind every other task's dialog. A notice for a window that has since closed is still shown. The loop also never checks whether the program is already inside another wait. The other waits now mark themselves with Application::ProgramWait, so I can ask Application::InsideWait().

I'll add a small check before showing each notice. A "NEW TASK RUNNING" notice whose task no longer runs, according to TaskIsRunning, is cleared and skipped. A notice that would ask the user, according to NoticeAsksUser on the task's trust, is left untouched while another wait is open, so a later tick shows it. I'm deliberately not clearing that second kind, because it must survive until the outer wait ends. The kill moves into one helper that is used twice. It runs first for every trust -4 task, before any dialog can wait, and again at the end of the loop for the rest. The helper also checks TaskWindowOf before killing, so a handle that now belongs to some other window is never killed. In that case the task's handle is cleared but KillRequested stays set, and the kill waits until the task is seen again.

The tests should cover three things. A notice raised from inside a message box or the result dialog must not be shown there, and must appear on the next tick. A burst of windows that are gone by their turn must show no notice. A dangerous task must be killed before the first notice starts waiting.